The mg2 room test fixture has its own helpers for swapping one piece of the minigame XML and for opening a field with its tutorial dismissed. New minigame tests, such as ones for the gorelka and chain games, need the same behaviour. It should live in one shared place so every minigame test uses it the same way.

Today the room fixture's RoomXml reads scenes/mg2_room.xml through ReadMinigameData, finds the first occurrence of the given text, and replaces it. If the text is missing, it records a failure with EXPECT_NE and leaves the XML unchanged. The fixture also has an OpenGame template: it calls Open<T> and, if a tutorial is showing, calls CloseTutorial. Both helpers are generic. Nothing in them is specific to the room, and the new gorelka and chain tests probably want exactly this behaviour. Copying them per fixture would let the versions drift apart.

I'm moving both into the shared harness header. The text replacement becomes an overload of ReadMinigameData that takes from and to, so callers keep using one familiar name. OpenGame moves into MinigameHarness next to Open and Tutorial. RoomXml then just forwards to the overload, and LoadMg2Room stays as it is. The behaviour must not change: an empty from means the file is returned untouched, and a from that isn't found fails the test but still returns the text. The existing room tests passing unchanged is the check. Other fixtures that may have their own copies still need a look.